Deleting a registry subtree can report success even when parts of it were never removed. If enumerating a key's children or deleting one of its rows fails partway, the subtree deletion carries on and the transaction still commits. The hive can then hold orphaned keys or values, and the caller is told everything worked. A failed subtree delete should instead return ERROR_CANTWRITE and leave the hive as it was. Along the way, the open/find/commit boilerplate that RegSetValueEx, RegDeleteValue and RegDeleteTree each repeat should be shared, so that all three treat failures the same way.

Today deleteSubtree returns void. It collects child ids with a loop that stops on the first result other than SQLITE_ROW, so an error ends it exactly as SQLITE_DONE would. It then recurses into each child and steps the two DELETE statements on vals and keys without looking at their results. RegDeleteTree calls it and commits unconditionally. So any SQLite error during the walk is silently swallowed. The commit can still succeed and persist a half-deleted tree: for instance, a parent's keys row is gone but its unvisited children remain, or values stay behind for a key that no longer exists.

The fix is for deleteSubtree to return bool. I keep the step result in rc and require it to be SQLITE_DONE after the loop. Any failed recursion ends the walk at once, and success requires both DELETE steps to return SQLITE_DONE. The && means the keys delete is skipped if the vals delete fails. That is fine, because the caller will not commit either way. The order also stays the same: vals are deleted before keys. RegDeleteTree maps false to ERROR_CANTWRITE and must return without committing. I'm assuming WriteTxn rolls back in its destructor when commit was never called. RegSetValueEx and RegDeleteValue already rely on that on their early returns, but it's worth confirming.

RegSetValueEx, RegDeleteValue and RegDeleteTree each repeat the same lock, handlePath check, WriteTxn, findKey and commit sequence. Rather than patch RegDeleteTree alone, I pull that sequence into a static template, changeKey. It takes the handle, a list of path components to append (empty for the value functions, splitPath(subKey) for the tree delete), and a callable that does the actual change and returns a Status. It commits only when the callable returns ERROR_SUCCESS. I considered passing a std::function, but a template avoids the type erasure and lets the lambdas capture by reference cheaply. The error codes stay as they are now: ERROR_INVALID_HANDLE, ERROR_REGISTRY_IO_FAILED, ERROR_FILE_NOT_FOUND, and ERROR_CANTWRITE on a failed commit.

RegDeleteValue needs care. It currently commits even when nothing was removed and then returns ERROR_FILE_NOT_FOUND. In the new form, the callable returns ERROR_FILE_NOT_FOUND, so the transaction is not committed. Since no rows changed, skipping the commit loses nothing, and the returned status is the same. sqlite3_changes must still be read right after the DELETE step, inside the callable, before anything else runs on the connection. The null-data check in RegSetValueEx moves ahead of the lock. That is fine because it only looks at the arguments. As a result, an invalid handle combined with null data now returns ERROR_INVALID_PARAMETER instead of ERROR_INVALID_HANDLE. I accept that ordering change.

Deep trees still recurse once per level and prepare fresh statements at each level, as before. I'm not changing that here. The lambdas return Status values from mixed constants, so I need to make sure every return in each lambda deduces to the same type. ERROR_SUCCESS, ERROR_CANTWRITE and ERROR_FILE_NOT_FOUND should share one type if they are constants of Status. If they are plain enumerators of different types, the lambdas need an explicit return type.

Tests should pin down several things. RegDeleteTree on a multi-level tree removes every key and value beneath the target and nothing else. Deleting a missing subkey returns ERROR_FILE_NOT_FOUND. RegDeleteValue on a missing name returns ERROR_FILE_NOT_FOUND and leaves other values intact. If a failure can be injected, for example with a read-only database or a trigger that raises during the delete, RegDeleteTree should return ERROR_CANTWRITE and the whole subtree should still be present afterwards, confirming the rollback.